The peak-memory figures for a save and a read come out wrong. The child process measuring them uses a peak that can carry over the parent's high-water mark across exec, so the "growth" reflects the process that started it rather than the work done. I want each fresh child to report only its own resident-set peak, in KiB, so the memory ratios per file size can be trusted.

Right now Max_Rss_Kb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The peak measurement runs in a fresh process of this program that does only one save or read, and it takes growth as the difference in that value. The problem is that maxrss keeps the peak of the process that started this one, so after exec the child can already report the parent's larger peak. The growth then comes out near zero or meaningless. The kernel's VmHWM line in /proc/self/status starts anew at exec, so I'll read that instead. It is also in KiB, which keeps the units the same.

I'll open the file with QFile, split it on newlines, find the line starting with "VmHWM:", and parse the first token after the label as a long. If the file can't be opened or the line is missing, I return -1. Callers should probably treat a negative value as "no measurement", and that still needs a look. The gtest file has the same helper with the same flaw, so it gets the same fix: add the QFile include there and drop sys/resource.h in both files. The header comment that names getrusage's maxrss needs rewording too. A test should pin down that a freshly exec'd child doing almost nothing reports a small peak, not one inherited from a large parent.